The only way to learn about a question waiting for an answer today is to have `TolvanCtl watch` running when the question is broadcast. If you start the tool afterwards, you cannot find the alert's ID, and without the ID you cannot answer it. Users want a read-only `TolvanCtl alerts` command, with a `--json` option, that shows the question waiting now. It should list the program, PID, user, file, rule, the access asked for, and since when it has been waiting. Only the asking user or root should see it.

This header holds the pipe command names and the alert packet keys. It has AlertResponse for answering, but no command for reading what is pending. The alert packet carries the process path, PID, user, target path and the ProtectRule node. It says nothing about which access triggered the question or when it began. So I am adding a GetAlerts command name and a Waiting key. The reply reuses the alert packet's own keys under Attached instead of a new layout, so the server can copy the posted packet as it is. Waiting = 0 covers three cases the same way: no question, a question already answered, and a question owned by another user. That way another user's question is not revealed to exist.

I am also adding AccessInfo::Access and AccessInfo::Since. Clients that read only the old keys simply ignore them. Since uses LastUpdate's time form. Elsewhere, CUIAlert has to keep the posted packet so it can hand it back. The dispatcher must route the command, and TolvanCtl needs the `alerts` subcommand, plus the answer-error hint pointing at it. Tests should pin down the empty-case text and the JSON fields: the ID comes first, Access is "write", and Since is filled in.